Each input form (involutive, comparison, income, cost method) runs "Novo", "Abrir", "Gravar" and the unsaved-changes question with its own copy of the same logic. Each also describes the date with its own copied pattern. A stored date is written back into the masked date edit as plain text. Numeric inputs are checked by a rule that is probably stricter than what the form lets a user type, so a saved work may be refused when it is opened again. All forms should share one behaviour for these commands. Dates and typed numbers should come back exactly as they were entered.

The involutive form's stored work does everything itself today. TbSalvarClick calls StoredWork::saveAs with the kind, the record, fileName_ and a lambda that maps a failing field's place to its control, so that control can be focused. On success it stores the name and disables TbSalvar. TbNovoClick and TbAbrirClick each first call StoredWork::saveIfWanted with isModified() and TbSalvarClick. Then one clears the form with Limpar, forgets the file name and focuses the identification control. The other opens, restores and records the file name. The comparison, income and cost-method forms carry the same pattern. Any fix to this flow has to be made four times, and the copies can drift apart.

The field descriptions have the same problem. The date field is a hand-written regular expression that accepts a masked date typed in whole, in part or not at all, and the string is copied into several forms. On restore, the involutive form puts the date text into MaskEdit1 with setText, exactly as it does for a plain line edit. That skips the handling a masked edit probably needs for blanks. Numeric inputs use Field::number, but the comparison table's cells take what its key filter lets through. The rule that validates a stored number should therefore match what can actually be typed.

I will give the form a stored-work controller, stored_, and make the three buttons delegate to its Novo, Abrir and Gravar. fileName_ goes away, and a fileName() accessor forwards to the controller. The form keeps what only it knows: storedWorkKind, storedRecord, restore, and storedControl, which maps a Place to a control so the controller can focus the field that fails. I prefer this to a helper that each form calls with lambdas, because the lambda is already the repeated part. A controller also keeps the TbSalvar state and the file name in one place. The date becomes Field::date(). StoredWork::dateOf reads the date and StoredWork::showDate writes it. Numbers become Field::typedNumber, which keeps each form's maximum length. The other forms need the same substitutions, and the cost method's showText should route masked edits through showDate.

There are a few edge cases. storedControl must return nullptr for a negative field index, as the old lambda did, and it should cast the index to std::size_t before indexing. In restore, the MaskEdit1 test has to come before the QLineEdit branch. The date edit is itself a line edit, so the plain-text branch would otherwise catch it. A date left entirely blank or half typed must still survive a save and open. The date stays the last field of the involutive record, after the numeric inputs, the three note lines and the general notes.

Other pieces have to follow. The header and constructor need stored_ and storedControl. The controller needs hooks for clearing the form, for the focus target after "Novo", and for isModified; for the comparison form, that is the fresh state the form supplies. The close-event question probably also moves to the controller. Any code that read fileName_ directly needs a look, and the file's opening comment should now say what the form stores, leaving the commands to the controller.

A test should save an involutive work with a partly typed date and numbers typed at full length, reopen it, and compare every control. It should check that "Novo" on a modified form asks first, and that cancelling leaves the fields untouched. It should check that a cancelled "Abrir" keeps the current file name, that a successful "Gravar" disables TbSalvar and reports the name through fileName(), and that a refused field is focused through storedControl.